Loading a skin image today makes Qt detect the file's format, and that loads every installed image format plugin just to check each one, even though the skins' images are PNG, which Qt reads itself. This slows startup. Skin images should be read in the format their suffix names, and files whose suffix is wrong or missing must still load as before.

Right now the background decoder in ImageDecoding::run calls QImage::load(path), and the direct branch of loadSkinImage calls QPixmap::load(path). Both leave format detection to Qt. Qt then loads every image format plugin to ask whether it knows the file, and that cost lands on every skin image load. I want one helper, readImageFile, that both paths use. It builds a QImageReader with the format taken from QFileInfo(path).suffix(), turns auto-detection off, and if the read fails it falls back to QImage::load, which detects as usual. I prefer this to hard-coding PNG because a skin may carry other formats, and the suffix is the cheap hint already on hand. The fallback covers a suffix that names the wrong format, an unknown suffix, and no suffix at all. The direct path now goes through QPixmap::fromImage, so both paths decode the same way.

A test should copy a PNG fixture to "logo.png", "logo.jpg", "logo" and "logo.unknown". For each copy it should check that loadSkinImage returns the same picture, both on a direct load and after prefetchSkinImages, clearing the cache between the two.